When a download finishes and verifies (or isn't checked), it immediately takes its final name. The command-line getter lets a user give an expected checksum per link, but nothing stops bytes that fail that checksum from taking the name. Such a download should fail with the reason, while its temp and resume files are kept.

Today CompletionRun verifies the download. On Verified or NotChecked it calls FinishCompletion, which gives the file its name. The application has no point at which it can inspect the bytes first. I want a task manager callback, OnCheckFinishedFile, that runs only after a successful or skipped verification. It gets a copy of the task's param, taken under lock_ from fileManager_, and returns a refusal string. The callback runs with no lock held on the completion thread, because checksumming a large temp file must not block the task. An exception from it counts as a refusal carrying its message.

A refusal is handled only after the existing quit branch, so a quitting program still just saves state and verifies again next run. Otherwise a refusal sets failReason_, drops the server sources, sets the Failed state and saves resume state. FinishCompletion is never called, so the temp file keeps its bytes under no final name. Tests should pin down three things. A mismatching checksum fails the task with the reason and no renamed file. A throwing callback fails the task with its message. An unset callback behaves as before.